The single-gear GB10095 measurement window keeps private copies of helpers that the pair windows and the gearpair library already share: its own rounding-and-display routine, its own involute, and its own "not given" mark for internal gears. It also builds the default text for its pin-diameter prompt by hand. These copies can drift apart from the shared rules, so the same quantity could be rounded, marked or proposed differently depending on which window shows it. The window should use the common gearpair output and geometry rules. Every box text and prompt default should stay exactly as it is today.

Today vykGB10095::calculate writes every result through a file-local show(), which puts the value in the box rounded to 3 decimals with finiteOrFault on both sides. Internal gears get a file-local kNotGiven, a blank and a backslash, in Text9 and Text10. The involutes of alphaT and circle.alphaY come from a local involuteOrZero, which is tan(a) − a with a non-finite result turned into 0. The pin-diameter prompt default is made by rounding dp0 to 3 decimals into dp and passing numText(dp) to askOwnPinDiameter. Both branches then overwrite dp, so that rounded value only ever serves as the prompt text.

Each of these duplicates something the pair windows already share. The pair steps header offers writeRounded, and its body does the same round-with-faults that show() does. The pair window also declares its own kNotGiven with the identical " \\" text, and it writes its not-given boxes with setText the same way. So I am putting the mark in one shared function next to writeRounded in the pair steps code and calling it from both windows. The basics routines compute tan(x) − x inline in several places, and those move to gearpair::involute as well. After that the helpers and the two string constants have one home, and the comment on toothOnMeasuringCircle no longer has to say that each window brings its own involute routine.

The involute swap is the part I have to check. involuteOrZero quietly gave 0 for a non-finite result. I need to look at what gearpair::involute does with an angle where tan blows up. If it returns the raw value, invAlphaT and the value passed for circle.alphaY could now be NaN or inf where they used to be 0. The later finiteOrFault checks on pin.sn and pin.psiY would then stop the calculation instead of carrying on with 0. I will keep the same "no value reads as 0" behaviour, either because the shared involute already does it or by keeping it at the call site, and not change it without deciding to.

For the pin prompt I am routing dp0 through a gearpair helper that turns the ideal diameter into the default text, so the rounding of that proposal lives beside the other pin rules. That also removes the dead store into dp. It has to produce exactly numText(roundDecimals(dp0, 3)), including finiteOrFault on the rounded value, or the prompt default will change. Likewise, the calls to writeRounded without a decimals argument depend on its default being 3. That matches what show() did and the new comment on calculate, but I should confirm it in the header.

Everything else stays as it is. The order of writes is unchanged, so boxes already written keep their texts when a later value faults. The kind checks are unchanged: an external gear writes Text9 and Text10, an internal one gets the mark, and with no kind neither box is touched. The pair window's other changes, such as internalToothThickness, oddToothFactor, proposedPinDiameter and colourSpanBox, sit in the same shared layer and do not affect this window.

Tests should pin several things. Every result box text must match the 3-decimal rounding for a known external and a known internal gear. Text9 and Text10 must read exactly " \\" for an internal gear and stay untouched with no kind chosen. The pin prompt default must equal the 3-decimal text of the ideal diameter. The behaviour at an angle where the involute is not finite must match today's, whether that means a 0 or a fault.